The chart page shows only how many units the rules file has, not the units themselves. To see them, users have to print the units table separately as text, JSON or CSV. The page should carry the full units table, sortable and filterable in the browser, so one file shows everything.

Today `PageContent` carries the title, the level and unit counts, the warnings and the comparison marks, and nothing else about units. The units table lives in its own code. There, a private `AllRows` walks from `FirstUnitType` and fills one `UnitRow` per unit with `MakeUnitRow`, in file order. I want the page to use exactly those rows, so its cells match the text, CSV and JSON tables. I will make that builder public as `UnitTableRows`, have `MakeCheckedPage` store its result in a new `unitRows` field, and have `PageContent` include the unit table header.

I am passing rows as data, not pre-rendered HTML. That way the page writer does the escaping, and a separate script, chart/page/units.js, does sorting and filtering on the client. Including that header brings the column enum into the page code, and I am renaming its constants from `UNIT_*` to `COLUMN_*`. The likely reason is to avoid confusion with other unit names there, such as the `units` count field.

Some cases need care. A unit whose code names no advance has an empty advance cell and an `advance` of -1. Number columns, marked by `UnitColumns[c].number`, should sort numerically and not as text. Names are UTF-8 and need escaping in the page.

A test should pin down three things: the page has one row per unit, the rows come in file order, and the number of rows matches `units`.